Passwords in company addresses are masked in three places: in error text and responses, in the address a Postgres target reports, and in the company name shown during a copy. Each place has its own rules, so the same address can come out masked one way in one message and another way, or only partly, somewhere else. A password containing a raw '/', or given as a password= parameter, is the typical case where they disagree. I want one consistent rule for finding the password in an address, used in every place, so every message masks the same part of the same address.

Today there are three hand-written routines. In the Postgres code, WithoutPassword handles a single URI. It takes the first '@' after the scheme, and only if that comes before the first '/'. It replaces everything between the first ':' and that '@' with "***", then does the same for every password= value that follows a '?' or '&'. In the RPC code, HideCredentials scans free text for every postgresql:// and postgres:// occurrence. It ends each URI at a delimiter such as a space, quote or comma, and takes the last '@' before the parameters, so a raw '/' in the password still counts. It erases the password rather than substituting it, and erases non-empty password= values. ShownCompany in the copy code stops at the first '/' or '?', masks only the userinfo with "***", and ignores parameters entirely.

The root cause is that three parsers each answer the question of where the password is, and their answers differ. With a raw '/' in the password, WithoutPassword and ShownCompany both leave the userinfo unmasked while HideCredentials masks it. ShownCompany never touches password=. I want one function, HidePasswords(text, replacement), that finds passwords the way HideCredentials does. It would work on text that may hold several URIs, use the last '@' before the parameters, and also handle password=. The replacement would be a parameter, because the callers differ only in what they put back. HideCredentials becomes HidePasswords(text, "") and keeps its erase behaviour. ParsePostgresTarget sets target.given from HidePasswords(uri, "***"). ShownCompany still returns company-file names unchanged and otherwise calls HidePasswords(account, "***").

I could instead have kept WithoutPassword and called it everywhere, but it only understands one URI per string and misreads a raw '/'. HideCredentials already has the broader rule, so it becomes the basis. Where HidePasswords should live, and whether the Postgres code can reach it without pulling in the RPC layer, still needs a look. The two Postgres drivers also repeat the same open and create lambdas. Since both schemes are read as postgresql://, I'll make those two anonymous-namespace functions and pass their addresses to both drivers.

Alongside this, CompanyExists and UserProfile should get their dialect through CompanyDialect instead of EngineDialectFor and Command(account).Dialect(). That needs the internal data-access header in both files.

Tests should pin the same URI giving the same masked form through each path, including a password with a raw '/' and a password= parameter. A message holding two URIs should have both masked. An empty password= value should stay as it is. HideCredentials must still leave "user@" and "password=" with nothing after them, and target.given should show "***". Company-file names passed to ShownCompany should come back unchanged.